When an update runs out of disk space, or cannot write where it must, the sync does not end cleanly. It may keep retrying, or go on as though the copy had finished. That risks deleting files the installed version still lists, including those the new version drops, and replacing the installed manifest. A sync that is stopped partway should behave the same way. Such an error should end the sync at once and report that error. The installed manifest and its files must stay intact, and the next run with enough room should finish the update.

Several paths lead to the same harm. The copy job reports itself complete after `StorageCopy_Shutdown` even when pieces were still outstanding. The copy test that expected `StorageCopy_IsComplete` to be 1 after a shutdown partway through is the clearest sign of this. A repository that trusts that flag will probably treat a stopped or failed copy as finished. It would then save the remote manifest as the installed one and drop the files the new version no longer lists. The error classifier is the other half. I need it to say that a full or refusing disk, hit while saving the remote manifest as the installed one, ends the work rather than scheduling a retry.

For the classifier table, I add cases for that save. A full or denied disk there gets the "ends" outcome. A missing path, and the variant with a different second field, keep the ordinary retry range of 15 to 29. That keeps the change narrow: only errors that waiting will not fix stop the sync.

The copy error callback has a subtle interaction with vcdiff fallback. Today a delta failure can make the repository disable vcdiff and fetch a whole piece instead. I do not want an error that ends the work to be worked around that way. So the new expectation is that an EACCES from the local store returns 4 and marks the repository failed. The resume time is set at least about an hour out, measured as 3599.5 seconds from now. `AllowVCDiff` stays 1, the delta-failure count stays at 1, and "Disabling vcdiff" is never printed. Otherwise a permanent error would be converted into a retry with a different strategy, which is exactly the loop I am trying to avoid.

The behaviour I care about needs real disks, so the integration tests mount a tmpfs over a folder. They skip when not run as root. The first test runs both an update and a first install against a 1m local disk, with a version that needs about 2 MB. It checks that the log names the stop as "Stopped by a permanent error (game)", with Source(5), Code(964) and the ENOSPC code. It also checks that no "Saving metafile" appears and the copy is not complete. For an update, every v1 file and the manifest must be unchanged. For an install, no manifest file should exist. Growing the disk to 8m and running again must produce the remote exactly, with the remote manifest now installed.

The second test fills a 64k state disk so that only the manifest save fails. The new file is in place, but the old files and the old manifest stay. The error is logged with Source(4) Index(-1). Freeing space lets the next run save the manifest and only then drop the old files. This pins the ordering: nothing is erased before the new manifest is saved.

The third test covers a user stop. I clear the sync action while at least two pieces are written and requests are still pending, so the phase outlasts its action. I then pump a little longer to catch anything the winding-down phase might still start. Nothing should be saved, nothing erased, and the copy should not be complete. A follow-up run must finish the update. A small helper reads `piecesWritten` from `Repository_Dump`. The task-level and host-level tests exercise the same full-disk scenario through their layers. They also need the test manifest's piece size to be configurable, and 65536 makes the big file land in real chunks.